The startup benchmark warms up with one unmeasured fleet start before the measured runs, but that start ends at the main window's first paint. By then the file check running behind the start has not given its verdict, so what a normal session leaves in the file for the next start, the text marks, never gets written. The measured starts then run against a file that looks like a first start on a client rather than any later one, and the figures mislead. The warm-up should run as long as an ordinary short session, so later starts see the file as they would in daily use.

Today `startFleet` builds the application, runs the program body through `fleet::ProgrammAusfuehren`, and hangs a `FirstPaint` on the main window. When that fires it calls `reportStart()`, and unless the due list is to be opened it calls `reportDue()` and `leave()`. The warm-up in `main` uses this same path with the "fleet" mode against the fleet root, so it leaves at first paint, the same as a measured start.

That early exit is the problem. The sort-key work only writes its key table once the database's file check has settled. A start that reads a large table in German order before the verdict reads through the collation and writes nothing, and the key table appears only after the verdict arrives. A process that quits at first paint probably never gets that far. So every measured start re-reads without the index, which is what only the very first start on a client should do.

I'll add a fourth fleet mode, "session". It shares the whole body of `startFleet` behind a new defaulted `session` parameter, and `main` accepts `--start=session` next to empty, fleet and due. After first paint it still reports the start, then polls `dbe::TSession::Default().StorageChecksSettled()` from a 50 ms `QTimer` and calls `leave()` once that returns true. It skips `reportDue()` and the due list, because nobody reads the output of the unmeasured run. The timer sits in the body's lambda, declared before `FirstPaint`, so it is still alive while the event loop runs after the callback returns. I poll rather than wait on a signal because the session exposes a query. A fixed sleep before leaving would be fragile on a slow or cold disk, so it is not an option.

The warm-up line switches from "fleet" to "session", and the comment there says the fleet warm-up runs until its check's verdict. The header gets the new mode described as unmeasured, and the usage line lists it. I won't make the measured fleet starts wait for the verdict. They must keep ending at first paint, because that moment is what they time. Waiting there would also hide the effect I want, which is a file already carrying its marks when they begin.

Some edge cases need a look. If the verdict never comes, the session start keeps polling and never leaves. I need to check whether `measure` bounds a child's run time, or the whole benchmark could stall. Since the data module now opens the remaining tables only after first paint, the session start also runs that deferred open before it quits. A failure there ends the program with code 1, which `measure` should treat as a failed run. The empty root keeps its plain warm-up, since it has no large tables to mark.

To check the result, I'd confirm that after the session warm-up the fleet root's file holds the key tables. A measured fleet start should then read through their index instead of building or collating. I'd also confirm that `--start=session` exits by itself on an ordinary root and that the other modes behave as before. The database-level guarantee, that a refused key table is made once the verdict is in, belongs in the sort-key tests rather than here.